The texts for activating and deactivating Automatic Termination are always shown in English. This covers the confirmation question, the refusals when the chosen date or time has already passed, the wrong-password message, the password reminder prompt and the reminder result. The rest of HaltBox is being made translatable, so these dialogs would stay English inside an otherwise translated program. They should appear in the user's language whenever a translation is installed. They should read exactly as they do today when no translation is installed. The user's reminder question and stored password must appear unchanged inside the message.

Today every message in this file is a fixed string literal: activationQuestion, the two refusal cases in activationRefusalText, wrongPasswordText, reminderPrompt and reminderResultText. Those literals bypass the translation machinery entirely, so nothing installed at run time can replace them. The neighbouring files are going through the same conversion, with the display texts, the main form captions and the help-file messages each getting their own context, so this file is one of the remaining holdouts.

I'll route each text through QCoreApplication::translate with a single context, "haltbox::Activation". These are free functions in a namespace, not QObject members, so tr() is not available. A context named after the area keeps all of these strings grouped together for translators. It matches the "haltbox::DisplayTexts" and "haltbox::HelpFile" contexts being used elsewhere. The display-texts file wraps translate in a small local helper and marks strings with QT_TRANSLATE_NOOP. That only pays off when the string is chosen separately from where it is translated. Here each call passes its literal directly, so lupdate can extract it without any marker and a direct call is simpler.

The two reminder texts are currently built by concatenation: fixed pieces with the user's question or stored password joined in between. A translator can't reorder fragments, and the separate pieces would come out as unrelated entries. Each becomes one sentence with a %1 placeholder, filled with .arg(question) or .arg(protect.Password). The English result stays identical, including the "\n\n" breaks and the trailing space in "Your Password is: ". One edge case worries me: .arg scans only the template for placeholders, so a question or password containing "%1" stays literal. I still need to check that translators keep %1 in their versions. The English results must match the old texts exactly, or existing comparisons and any tests would break.

This file needs the QCoreApplication include. Once it changes, the translation sources should be regenerated so the new "haltbox::Activation" entries appear. Tests should pin down two things. With no translator loaded, every function returns exactly its previous English text. The reminder functions should also embed a question or password that contains percent signs or newlines without altering them.